Runs of the host over the same work produce different output pages, because the print time on the pages and the database's SYSDATE come from the real wall clock. I want a way to fix one moment for the whole run, so repeated runs give identical pages.

Right now RunHost reads options, sets up the desktop or script, and runs the forms. Nothing pins the time, so the page print time and SYSDATE both follow the live clock. That makes outputs differ from run to run and makes them hard to compare. The project's datetime layer, platform/rtl/datetime.h, has rtl::SetLocalClock. The host's --clock option becomes an o.clock value. When it is positive, I install a clock that always returns that value. I do this at the start of RunHost, before any form or connection can read the time. I am relying on the database layer getting its time from the same local clock, which I should check.

RunHost can return early or throw. So I reset the clock to its default, an empty function, in a small destructor guard rather than at each exit point. Then a later run in the same process, such as tests, does not inherit a frozen time. A zero or negative value leaves the real clock alone. Tests should check that two runs with the same --clock give the same pages, and that the clock is back to normal after RunHost returns.